The helper for typing text as a user would lives only in the catch windows' test header, so the mask-edit tests and the place and fish window tests cannot use it without pulling in that header. Typing should be a shared test helper that every window test can use the same way.

Today the catch windows' helper header defines typeText inline. It sends ASCII characters through QTest::keyClick and every other character one at a time as a key event with Qt::Key_unknown carrying that character as text. Other test files now need the same typing: the place modify test types a 29-character name with accented letters into two fields and expects only the first 20 to stay. Those files include click_field.h for clickField, which makes it the natural home for the helper. If the inline definition stays in this header as well, any test that includes both headers gets a redefinition. So I drop the copy here and include click_field.h at the top, and typeAt and the other helpers keep calling typeText as before.

Moving it into click_field.h is still to do, and its non-ASCII branch must stay the same so accented input behaves as it did. Existing catch tests should pass unchanged. The place modify test covers non-ASCII typing together with the length limit.